In the invoice-payer window, the "Imp. a Cuenta" field takes any number, including amounts like 0,005 or -12,345. These have fractions of a cent that cannot be charged. Today such a value is stored as typed, and it skews what is left to charge. The window should refuse an amount on account with more than two decimals, say why by the field's name, keep the cursor on the field, and save nothing. Trailing zeros such as 0,010 are still fine.

Today the window already refuses an amount on account that is not a number. It warns with an exclamation box, and the stored ACUENTAIMP_FACTPAG keeps its old value. A number with sub-cent digits passes straight through. The neighbouring tests now treat 0,005 as counting at its cents (0,01) when the amount still to charge is computed. They also check a predicate, masDeDosDecimales, that tells admitted text ("0,010", "1.234,50 €", "", "abc") from rejected text ("0,005", "-0,001", "0,0001"). Non-numbers are left to the existing check. I'd rather refuse at save than round silently. Rounding 0,005 would quietly change what the user typed about money already received. The validation should sit next to the non-number check and reuse its message box style and title.

The message names the field, echoes the typed text in parentheses, explains that an amount is charged in euros and cents, and asks for two decimals at most. A test should type both a positive and a negative case, 0,005 and -12,345. Each time it should expect that exact exclamation text, click CmdSave, and confirm two things: focus stays on txtACUENTAIMP_FACTPAG and the stored value is still 0. It should then type 0,010 and save. Because trailing zeros don't count as extra decimals, that saves and stores 0,01.